Writing the tsv and tree reports for a tree of millions of folders costs more than it should. Every few thousand nodes the writer starts a brand-new thread and builds the chunk's text in freshly allocated memory. The caller also has no say in how many threads take part. I want both writers to take a number of formatting helpers: zero means everything runs on the calling thread, and the default is two. The output must be byte-for-byte the same for any number. Errors, whether from formatting or from writing, must still surface, and no thread may be left behind.

Today writeChunked walks the nodes in absolute order in chunks of kChunk nodes. For each chunk it calls std::async with launch::async, keeps two futures queued in a deque, and writes the front one while the next is formatted. Every chunk creates a new thread, a new FieldSplitter and scratch string, and a new text string that reserves kChunk * 96 bytes. A large report therefore means thousands of thread starts and thousands of large allocations whose pages are touched for the first time. The only fallback is launch::deferred when std::async throws system_error. There is also no way to run single-threaded, which is awkward for tests and for callers that want determinism.

I'll keep a fixed set of long-lived helpers, started through the project's HelperThread wrapper, and a ring of kRing = 4 text slots. Helper h formats chunks h, h + helpers, and so on, and each chunk goes into slot chunk % kRing. A slot carries a `next` chunk that may be formatted into it and a `formatted` chunk that is ready to write, both guarded by one mutex and one condition variable. The writer waits until slot.formatted equals the chunk, writes it, and then hands the slot on by setting next to chunk + kRing. Each helper owns its splitter and scratch for its whole run, and each slot's string keeps its capacity, so after the first pass no fresh memory is touched. I clamp helpers to the minimum of the request, kRing and the chunk count, so a chunk always has an owner and no helper sits idle. I choose this over a general thread pool or a queue of futures because the order is fixed and known in advance. Static round-robin needs no work queue, and the ring bounds memory at four chunk buffers.

Failure paths need the most care. If formatting throws on a helper, I catch it there and store the exception_ptr in the slot. I then mark the slot formatted so the writer wakes, and the writer rethrows on the calling thread. That helper then returns. If put throws OutputError, the function unwinds, so I put the shutdown in a ScopeExit. It sets `stop` under the lock, notifies, and joins every started thread. Each helper's wait predicate checks `stop`, so none of them hangs on a slot that will never be released.

If any helper fails to start, I stop and join the ones that did, clear the list, and format every chunk on this thread into ring[0].text. Requesting zero helpers takes the same path, because threads is then empty. An empty tree gives zero chunks: the clamp makes helpers zero, the fallback loop runs no iterations, and nothing is written. Clearing the thread list after stopping means the ScopeExit's second call to stopHelpers joins nothing.

writeTsv and writeTree gain an unsigned helpers argument and pass it through. The header declares them with a default of 2 and documents that 0 keeps everything on the calling thread and that the output does not depend on the count. Existing callers probably compile unchanged, but any that should expose the choice still need a look. The includes change as well: deque, future and system_error give way to mutex, condition_variable, array, vector, memory and exception, plus the helper-thread and scope-exit headers.

A test should write tsv and tree output with helpers set to 0, 1, 2, 3, 4 and more than kRing, and compare the bytes. It should use trees smaller than one chunk, exactly a multiple of kChunk, just over one, and empty. It should also check that a failing output stream raises OutputError and returns, which proves the helpers are joined rather than deadlocked.